The properties panel source no longer matches the project's formatter style. Several lines are hand-wrapped: some run past the column limit, and others break earlier than the formatter would. Because of this, anyone who runs the formatter on the file gets layout churn that has nothing to do with their edit, which muddies review and blame. The file should be laid out exactly as the formatter produces it, like the other sources being brought in line at the same time. Behaviour, user-visible text and translations must stay exactly the same.

In the PropertiesPanel constructor, the `box` helper lambda takes two member-function pointers, a `read` getter on ZenubKeyframe and a `write` setter, and returns a StateGetter/StateSetter pair. Its parameter list and its StateSetter line are each kept on one long line, which look wider than the limit the formatter enforces. By contrast, the opacity `addStateSpin` call and the `editStates` call inside `addStateSpin`'s value-changed handler are broken across lines at points the formatter would not choose. The code is correct; only its layout differs from what the formatter outputs, so every formatter run on this file rewrites these spots.

I'd rather run the project's formatter over the file than nudge each line by hand, because hand edits would soon drift again. The formatter splits the `box` parameters onto two lines and moves the StateSetter lambda onto its own line. It opens the `opacity` declaration with a break after the `=` and regroups the arguments. It also collapses the `editStates` callback so that the capture list and the `write(state, value / scale)` call sit on one line. The other sources reformatted alongside this one show the same kinds of rewrapping, which suggests the same configuration applies to all of them.

The risk is low, but I still need to confirm that nothing changes except whitespace and line breaks. That means the captures of `read`, `write`, `value` and `scale` stay as they are, the member-pointer calls keep the same form, the trailing `100` scale argument to `addStateSpin` is still in place, and the `tr()` strings are byte-for-byte the same so translations keep matching. To check this, I'll make sure the project still builds, the existing tests still pass, and a second formatter run over the file leaves it unchanged.